In the tab strip at the bottom of the window, pressing Return or Enter on a focused tab chooses that tab. Other buttons only take Space for this, so the strip behaves differently. Only Space should choose a focused tab, and Enter should be left alone as it is elsewhere.

TabBar installs itself as an event filter on each of its QToolButtons. In eventFilter it repaints on FocusIn and FocusOut so the focus mark stays current. It also catches KeyPress: for Qt::Key_Return or Qt::Key_Enter it calls button->click() and returns true, which swallows the key. That branch is the whole cause. Space already works through the button's own key handling, so the extra code only adds Enter and keeps Enter from going anywhere else. I could keep the filter and just stop consuming the key, but then Enter would still click the tab. Removing the branch is simpler, and the QKeyEvent include can go with it.

The focus repaint stays as it is, now a plain if without braces. Every event then falls through to QWidget::eventFilter, so Enter reaches the button unhandled and probably propagates upward the way it does for other buttons. The class comment in the header still promises "Space or Enter", so it needs to say only Space. A test should check three things. Enter and Return on a focused tab leave the selection alone and report no index. Space still chooses the tab. Focus changes still trigger a repaint.